Looking up a tag in a small section is slower than it should be. The scan repeats the same work on the sought tag for every item it checks. Reading a file also reserves item room for every section, including sections that turn out to have no items. Lookups and loading should cost less, and which item a lookup finds must stay exactly the same.

For sections small enough to skip the index, IniFindItem walks found->items with a range-for. For each stored tag it compares the length with the trimmed tag. If the lengths are equal and the tag is not empty, it upper-cases and compares the last bytes, and it upper-cases trimmed's last byte again on every equal-length item. A longer tag passes only if it has white space at its start or end. A shorter one is skipped. Only the survivors reach MatchesTrimmed. I will compute the wanted size and the upper-cased last byte once, before the loop, and walk the items by index through data() and size(), reading each tag's size and text once. The filtering rules stay as they are: equal size needs the same last byte, shorter is skipped, and longer needs white space at an end. I am not touching the index path. The edge cases are safe. An empty sought tag never reads wantLast, because the want > 0 guard comes first. Any longer tag has at least one byte, so text[0] and text[size - 1] are valid.

In the reader, the reserve that uses the previous section's item count moves from the header to the first item. It happens only when the count is more than one, so an empty section allocates nothing. Tests should pin down case-insensitive matches, white-space-padded tags, the empty tag, first-match-wins among duplicates, and that empty sections keep zero capacity.